On Windows, the simulator's chart output and the rule files go wrong when a path holds non-ASCII characters, such as Chinese folder names. The narrow-string path gets read in the local code page, so files land in the wrong place or cannot be written. UTF-8 paths should work the same as they do on Linux. Separately, a build without Qt Charts should refuse a plot request clearly and up front, not fail part-way through a run.

In this file the chart saver renders the PNG into a buffer and then opens the target with a std::ofstream built straight from the std::string path. On Windows that narrow string is taken in the ANSI code page, not UTF-8. So a path given in UTF-8 on the command line, for example one with Chinese characters, is mangled. I'll convert it with PathFromUtf8 from rules/Utf8Path.h, the helper the other file-opening spots in the simulator and rule code are switching to as well. That keeps one convention everywhere and avoids sprinkling wide-string calls.

SimPlay is about to ask, before opening the plot file, whether charts can be drawn at all, so PlayerChart.h declares a chartUnavailable(path). This is the Qt Charts build, so its version always answers nothing. A build without Qt Charts probably still needs its own version that returns a reason, and I should check that. A test should write a chart to a non-ASCII path and find the file there.